The picture tests wait for EPS renders with a fixed 60-second wall-clock deadline. On a heavily loaded machine, renders that are still within their own time limits can run past that deadline, and the tests then fail even though nothing is wrong. Each render is already bounded by its own EPS time limit. The tests should wait until every outstanding render has ended and fail only if a render truly fails to finish, not because the machine was slow.

Today every place in these picture-folder tests calls PictureDrawing::waitForRenders(60000): in TearDown, twice in the placeholder test, and after the several-pictures-at-once loop. The test fails when a render is still running after 60 seconds of wall-clock time. That number has nothing to do with the renders themselves. Each EPS render already has a limit set through setEPSTimeLimit, and TearDown restores that limit to epsTimeoutMilliseconds. On a busy machine the wall clock stretches while CPU work does not, so a second, arbitrary limit on top of the real one mostly produces false failures.

I plan to let waitForRenders take a default of -1, meaning "until they have all ended", and document that the renders' own limits are what bound the wait. Each call site then drops its argument. I considered just raising the number, but any fixed figure repeats the same mistake, and the render limit is already the real guarantee. The header comment changes to describe the case where no time is given.

Two of the other test files change the same way. In the PostScriptRoad test, which saves through a looping picture, the time limit can also drop from 30000 to 5000: the wait no longer has to leave headroom under a 60-second cap, so the endless picture need not run as long. The only risk is a render that never ends, and the render limit is what covers that. The tests should still pin down that renders finish, that there are four folders, and that each picture's alert is counted correctly.